Everything about dragging on the picture lives inside the main window. That covers placing an indicator with the mouse, snapping the dragged corner, band selection and moving a selected group. Part of it is global state that every new window has to put back by hand. As a result, the drag behaviour can only be tested by building a whole workbench window, and any edit to it means working through the window's own code. I want the drag and selection behaviour to stand on its own, so it can be tested directly, with each window holding its own drag state. Nothing the user sees should change.

Today the drag's state is split in two. The globals Dragging, FrameShown, XBeg, YBeg and FrameRect sit in MainDrag.cpp. The TDragState struct, StartDragState and SetDragState exist only so that the end of one window can reset them for the next. The rest lives in the window's private members: FPressSelected, FBanding, FBandAdds, FBandFrom, FBandTo and FGroupFrames. The window's private methods cover the rest of the behaviour. IndicatorAt finds the topmost visible indicator, with right and bottom edges exclusive. DragCorner does the snap request, leaving out the selected ones and the current one. Alongside those are SelectionPress, MoveBand, EndBand, BandRect, the group frame drawing and MoveOthersBy, and the frame helpers EraseDragFrame, DrawDragFrame, KeepHiddenWhileDragging and EndDragInPlace.

I plan to move all of this into a drag tool object that each window owns as a member. The state then belongs to one window, and the global reset goes away. One option is to keep the globals and only gather them into a struct. That still needs the start-over call and still ties the logic to TForm1. Another is to give the tool a TForm1 reference, but then every test needs a real window. Instead the window will implement a narrow host interface, and the tool asks only through that. The host provides Panel, SelectIndicator, SelectedIds, SelectGroup, GridStep, EditCurrent, UpdateSelectionFrame, ResumePanelBlink, SnapChecked, View, Selection, DragBegins, DragPlaced and ShowDragPoint. The existing public methods just gain override. DragCorner shrinks on the window side to SnapChecked returning actSnap->isChecked(). The snap request itself, with its reach scaled by zoom and its limit set by the picture size, moves into the tool, which gets both through View().

Member order needs care. FDragTool is built with *this in the initializer, so its constructor must only store the reference and never call back, because the host's overrides are not ready yet. I declare it after FPanel and FSelected. Selection() returns a reference to FSelected, and the tool outlives neither. It is destroyed before FSelected and FPanel, and FormDestroy's EraseFrame call runs before members are torn down. The tool probably still reads the global Scope for the current indicator. That works but is worth noting.

Call sites change with it. EndDragInPlace becomes FDragTool.EndInPlace in DuplicateClick, MakeCurrent, RestoreSnapshot, RestoreStep, TypeUnits and TypePlace. EraseDragFrame becomes FDragTool.EraseFrame in RunCommand and FormDestroy. KeepHiddenWhileDragging becomes FDragTool.KeepHidden in RunCommand and Timer1Timer. FormDestroy's remaining "next window starts the same" reset needs a look so that the drag part of it goes and the rest stays. I also have to search for anything outside the window that still touches Dragging or the other globals. IndicatorAt leaves MainPanel.cpp, and the Image1Mouse handlers become thin forwards.

Edge cases to keep include a press on an unselected indicator. That selects it without starting a drag, which is what FPressSelected tracked. A band with Shift adds to the selection and a band with Ctrl replaces it. A hidden indicator is never hit or used for snapping. The snap guides must clear when snapping is off or there is no current indicator. Alt still turns the snap switch round. Ending a drag in place must leave the indicator where it was and the panel blinking again.

Tests can now use a fake host. They should pin down the topmost-visible hit with exclusive right and bottom edges, and press-to-select versus press-to-drag. They should cover band add versus replace, and that the others in a group move by the dragged one's offset. They should check that snapping ignores the moving ones and stays within the picture. Two tools with separate hosts must not share drag state.